The notifications global switches are listed in several separate places. The pane's shown settings, the page's toggles and the section's action rows each keep their own list. Quiet hours is tacked on by hand in some of these lists and sits in the table in others, so the lists can drift apart. We want one source for every global switch, quiet hours included, so that adding or changing a switch cannot leave one view inconsistent.

Today NotificationsPane::shown() walks kGlobalSwitches, which has six rows holding a key string and a member pointer. It then pushes the focus-enabled switch separately, because the table leaves it out. The section keeps its own kGlobalRows, which has seven rows with action name, key, wording and a stored lambda, focus-enabled among them. The page's mirror_toggle takes key and action strings as loose arguments. Nothing ties these lists together, so the order and the set of switches can quietly differ.

I'll make GlobalSwitch the single table. Each row gets a preferences::Key, its action, its wording and stored/set accessors, and focus-enabled becomes a row. shown() then becomes one loop that calls preferences::id(s.key) and s.stored(prefs_), with no special case. The section drops kGlobalRows, and mirror_toggle takes the key as a template parameter and looks up its action from the row. A static_assert rejects keys that aren't in the table. A test should pin shown() to emit every switch once, in page order, with focus-enabled right after Do Not Disturb, as the page shows it, and before the focus times.